Commands in tavrin-cli that take a profile also need the tag file, and each one repeats its own code to read the profile, report a failure and pick an exit code. I want one shared way to do this, so errors and exit codes match across commands and new commands can reuse it.

Today RunShow loads the profile by calling set.LoadFile(path). On failure it prints "cannot read <path>: <errorText>" with native separators and returns kExitFile. After that it calls LoadTagFile, which sets exitCode itself. So the two failure paths report in different ways: one returns the code directly, the other goes through an out-parameter. Any other command that needs both files would probably copy the same block. I'll add a helper to the shared Cli header, next to LoadTagFile, and have it follow LoadTagFile's convention: return a bool and set exitCode. That way callers handle a single check. The header only needs a forward declaration of CParameterSet. The implementation file includes CParameterSet.h.

The order stays the same: the profile is loaded first, and a bad profile stops before the tags are touched. The message text stays the same too. I'll switch RunShow over and look for other commands that do the same thing. A test should pin down three cases: an unreadable profile gives kExitFile and the same message, a missing tag file gives kExitUsage, and an unreadable tag file gives kExitFile.